Setting keys such as "detectprocs" and "procs" are typed as bare string literals wherever the settings store is read or written. A misspelled key silently reads an empty or zero value. Every key name should be defined once and checked by the compiler.

Right now WatchedPrograms::loadprocs reads its two settings by spelling out their names. It passes QStringLiteral("detectprocs") to ReadSettingNumber and QStringLiteral("procs") to ReadSettingText. Other code spells out its own names, such as "interval", "appbuild" and "search_newest". Nothing ties a read to its matching write. A typo becomes a different key, and the store just hands back empty text or zero. I'm putting every name in a shared SettingNames header under a SettingName namespace. Constants like SettingName::DetectProcs and SettingName::Procs would turn a misspelling into a compile error. The option-loading, upgrade, debug-report and torrent-database code gets the same treatment.

The stored strings must stay byte-for-byte the same, or existing users lose their saved settings. The constants also have to fit the parameter type that ReadSettingNumber and ReadSettingText already take. Parsing logic such as the split on ';' stays as it is. A test should write values under the literal old key names and check that loadprocs still reads detect and entries correctly.